When the radio holds a value the program doesn't know, such as a work mode of 5, the download fails, so no backup is taken and the radio can't be programmed. Reading a configuration file has a related fault: a bare number like "3" for output power or "2" for link rate is matched to whatever entry happens to contain those digits. A backup should keep such a radio whole. When read back, the unknown value should stay unknown, and a bare number should only pick the entry that starts with it.

Today ListValue logs an out-of-range radio value and returns false, which fails the step. That is right for a normal download, because an upload must never write back a stale entry. For the pre-upload backup, though, it means a radio with one odd value can't be backed up at all. I'll give ListValue and DownloadSteps an unknownFails flag so the backup path can keep the raw value without failing. The file writer also needs attention. An unreadable setting writes its text, which is empty. For a raw value that is a bare number of up to five digits, I'll write the raw number instead, so MODE=5 lands in the file. Any other unreadable text stays empty as before.

On the read side, SelectLabel goes through SelectComboItem, which uses a contains rule. That would let "3" match "0 - High (35-watts)" and "2" match "19200 baud". For a bare number I'll compare it against each label's leading number only. If no label starts with that number, the setting becomes Setting<int>::Unreadable of that number. Non-numeric text keeps the contains rule, so existing files still read. The tests should pin down matches by leading number ("9600" gives index 2, PROTOCOL=10 gives 10 with its offset), out-of-range values like "PROTOCOL=0" and "MODE=5" staying unknown with their raw text, and the near-miss digits staying unknown. A reloaded backup should show no selection and refuse to upload until the user picks a value.